When a sync service leaves a conflict copy of a project beside its file, the app ignores it and one device's edits are quietly lost. The user wants to be shown each conflict copy, pick a side for conflicting tasks, and get the merge as a single undoable step. The window's detail column also needs a bar above the page. Tab order should follow the window layout from left to right and top to bottom.

Today the header for ContentView declares the sidebar, detail area, inspector column, toolbar and modal presenter, and the splitter holds the sidebar, the detail area and the inspector directly. The workspace is gaining pending merges for conflict copies (PendingMerge, completeMerge, deferMerge, a merges change field). Something at window level has to show that merge to the user. I'll add a MergePresenter owned by ContentView, created with the workspace and wired to Sidebar::mergeRequested. I'm not putting it inside ModalPresenter, which is built from the commands and window state and doesn't need to know about merges. A FocusBar sits above DetailArea in a new detail column widget, and that column, not the detail area, becomes the splitter's middle pane.

Both new members get forward declarations, nullptr-initialised pointers and inline accessors, focusBar() and mergePresenter(), so tests can reach them. The constructor also sets the tab chain from the sidebar list and its buttons into the toolbar's tabChain(). Tests should check that the detail column stacks the focus bar above the detail area. They should also check that a sidebar merge request reaches the presenter and that Tab visits the widgets in order. The destructor's teardown order probably needs a look now that the merge presenter exists.